In ShadeShip, the specular highlight term is held in a local named `spec`, which reads as an abbreviation and sits next to names like `diffuse`, `base` and `lit`. I want it renamed to something clearer so the lighting math in this function reads more naturally. Rendering output must stay exactly the same.

ShadeShip builds a Blinn-style highlight. It computes a half vector from the light direction, hxv, hyv and hzv (hzv gets +1 added), normalises it by hl, clamps the dot product with the normal at zero and raises it to the 24th power. It then adds that value, weighted by 0.35, as white on top of the diffuse-lit base. The only problem is the local's name. `spec` is terse, and I'd like the term to read as the visual effect it produces, so I'm calling it `shine`. I'm only renaming it. Wrapping the expression in a helper or folding it inline into `lit` would mean touching the math, and that isn't the goal.

The name appears in two places: its declaration, and where `lit` is computed in the same function. Both change together and nothing else moves, so the exponent, the weights and the clamp stay as they are. Since it's a function-local, no other code should depend on it, but I'll grep for `spec` anyway. If a render test compares pixels, it should still pass untouched.